Double-clicking in the name field of the Scindra window is currently treated as two clicks. The first click refills the list of matching names, and the release that ends the double-click then clears it again. A double-click should count as one click, so the refilled list and the destination stay put.

Today the event filter in TScindra::eventFilter calls Nom_EditClick through Guard on every left-button release inside Nom_Edit. A double-click sends press, release, press, double-click, release. That means two releases and so two calls to the click handler. The existing test shows that a click resets the field and the list. The second call therefore undoes what the first one produced, and the list the user just asked for vanishes. Ignoring MouseButtonDblClick does not help, because the damage comes from the trailing release. Timing releases by hand would duplicate what Qt already works out.

So I will have the filter watch for MouseButtonDblClick on Nom_Edit and set a member flag, nomDoubleClick_. The next release reads and clears it with std::exchange, which needs the utility header, and skips the click when it was set. Clearing the flag on every release keeps a stale flag from eating a later real click. The header gains the bool member, defaulting to false. The test should set a name, send a click, then press, double-click and release. It should then check that the rows and Destination_Edit still hold the refilled values.